The stop tests for the HID device thread decide whether a stop cut a pause short by timing it against a wall-clock bound. On a slow or busy machine that bound can fail even though the code is correct. We want these tests to pass or fail without depending on any clock.

Today HidPacer takes a divisor, which scales every pause, and an optional observer, which hears each requested period. A pause only ends early when interrupt() comes. The stop tests therefore fall back on timing: they start a QElapsedTimer, call stop(), and require the wait to finish under StopBoundMs. That only shows "fast enough", and the margin is machine-dependent. I'd rather make the pauses themselves impossible to run out. Then a returning wait() can only mean the stop ended the pause. Shrinking them with the divisor won't do, because a tiny pause that expires looks the same as one that was interrupted.

So I'm adding a third constructor argument, endlessAfter, which defaults to -1 so existing callers keep real-time behaviour. When it isn't negative, the first endlessAfter pauses are real and every later pause waits only for interrupt(). The pause count lives on the device thread, so it needs no lock. The wait() implementation probably needs its predicate adjusted so that an endless pause still honours an interrupt that arrived before it started.

In the tests, a helper builds an HidController with such a pacer. Zero real pauses covers stopping right after start, and two real pauses lets a disconnect status arrive before the endless pause begins. The timer bound and the workdir setup go away.